The JSON conversion for radio settings currently lives in the command-line layer, even though it is a file-format concern with no real dependence on the CLI. Move it alongside the other file-format code, outside the CLI namespace, so that non-CLI code such as the fuzz harness can use it without pulling in CLI pieces.

Right now SettingsToJson and SettingsFromJson are declared in cli/SettingsJson.h and defined inside namespace orven::cli. The source also includes cli/CliSupport.h, and I probably don't need it, so the JSON code has no real reason to depend on the CLI. The fuzz support file already sits next to files/FreqReport.h and files/VerifyReport.h, and it has to reach into cli:: just to serialize settings. Moving the header and source under files/ and changing the namespace to plain orven puts the JSON code with the other file-format code. I prefer a real move over a forwarding header left in cli/. A forwarding header would keep two names for the same thing.

Every caller has to change. The fuzz harness switches its include and calls SettingsToJson unqualified. The CLI command file switches its include. Code inside orven::cli still finds orven::SettingsToJson through normal lookup. I still need to grep for any remaining cli::SettingsFromJson or cli::SettingsToJson qualifications, and I need to update the build lists for the moved source. No behaviour should change. The fuzz check that the JSON dump is not empty, and any existing round-trip tests, should pass as before.